When the detector holds a sheet for doubtful marks, the document describing what is in doubt is not kept anywhere. The doubt document needs to be stored with each paper's row and read back for upload. It must be cleared when a later reading has no doubt. Existing databases must be upgraded to hold it.

Right now tScanPaperData ends at IsLocalJSON. StoreDetectionResult writes the detector's fields back to the row, and UploadRecordFromRow rebuilds the paper from it. A paper's DoubtJson is neither stored nor read back, so the details of a held sheet are lost. I'm adding a DoubtJSON LongText column to the create statement. SchemaUpgrade gets a missing("DoubtJSON") check that runs an alter table, following the pattern already used for IsLocalJSON. The update statement writes NonNullText(paper.DoubtJson) every time, so an empty reading overwrites an old doubt rather than leaving it behind. I'm writing it unconditionally instead of only when doubt is present for that reason.

Tests need to pin down several things. A new install has 25 columns, including DoubtJSON. The upgrade test's final column list ends with DoubtJSON. The task document serializes DoubtJson, escaped, after IsLocalJSON. There is also a detect-thread round trip: store a doubt containing JSON-escaped non-ASCII and newline text, read it back through UploadRecordFromRow, then run a clean reading and check the value is empty again.